The report-writing tests have grown repetitive and harder to read than they need to be. Output.txt being a folder, or sitting in a missing folder, has its own hand-written tests. These sit apart from the table of link cases that already checks the same "cannot write …" message. The disk-full helpers scatter filler files across the test's tmpfs and clean them up one name at a time. Running the writer as nobody carries its own read loop. I want the same behaviour pinned down with less code: the plain-path failures become rows in the link table, and the fault helpers are made simpler.

The link test builds Output.txt as a symbolic link in every row, optionally links it on through `next`, and then calls `ReportFailure`. It checks either the written report or the message "cannot write " + the path + the link's target + the reason. At the end it always expects Output.txt to still be a symlink. The two plain-path failures, Output.txt as a folder and a missing parent folder, go through the same failure path in the writer and produce the same message shape. So they fit this table if a row can say that Output.txt is no link at all.

I let `link` be nullptr to mean exactly that, and document it on the field. The symlink is only created when `link` is set. The final assertion becomes an equality: Output.txt is a symlink exactly when the row gave a link. The expected message has to name the path that was actually passed, so I work out `given` once, before any link is created. I use it both for the call and for the message, instead of always naming Output.txt. Two rows then cover the old tests. "AFolder" makes a folder called Output.txt and expects "Is a directory"; the existing folder check also confirms it is still a directory afterwards. "IntoAMissingFolder" passes missing/Output.txt and expects "No such file or directory". Neither has a target, so no "(a link to …)" part appears.

For the full-disk cases, `FillBlocks` writes one file at the tmpfs root and `FillInodes` creates "f0", "f1", and so on. The inode names needed their own `InodeFiller` helper to get around a GCC 12 -Wrestrict warning. Cleanup then removes the block file and walks the numbered names until a removal fails. Putting all filler files into one "fill" folder lets cleanup be a single `remove_all`. The inode files can then be named just by their number, joined to the folder path, which makes the workaround helper unnecessary. Creating the folder with an error_code is harmless when it already exists, so both fill helpers can ask for it. If the disk is already too full for the folder, the following fopen fails and the helper reports that as before. A cost is that the folder itself takes one inode, but it is made before the file system fills up.

The `dir_.empty()` check in `Mount` probably guards nothing, because the folder comes from the scratch folder. It still needs a look that this holds before I drop the check. `ReportFailure`'s two-branch return folds into one conditional with the same two messages.

In `WriteOutcomeAs`, the parent reads the pipe in 512-byte chunks and treats the child's status as good only if it exited with code 0. On Linux, a status of exactly 0 means the same thing, so `status != 0` is enough. For the read, I can reuse `ReadFile` on /proc/self/fd of the read end. End of file arrives once every write end is closed: the parent closes its own copy first, and the child's copy closes when it exits. The child's inherited read end does no harm, so the close there can go too.

The tests should still pin the exact failure messages, including the full given path. They should check that Output.txt keeps its kind, symlink or folder, that no temporaries are left, and that after the fault is lifted and the fill folder removed, a report writes cleanly again.